On the modelling page, the market-value field for a reference plot (DBCost) can be typed into even when the reference plot is not the chosen way of valuing the subgroup. The field should stay disabled until the reference-plot choice (cbEtalon) is made, so a value cannot be entered for a method that is not in use.

The test AReferencePlotWithItsMarketValueValuesTheSubgroup currently picks a plot from lbParcels, types the market value into DBCost, and clicks cbEtalon only afterwards. That order works only because DBCost accepts input before the reference plot is chosen. Once the page ties DBCost's enabled state to the cbEtalon choice, the test has to follow the order a user would. It should first check that DBCost is disabled, then click cbEtalon, check that AspCode is stored as 0 and that DBCost is now enabled, and only then select the plot and type the value. A disabled widget would probably ignore the key clicks, and MarketCost would stay unstored. The later checks stay: MarketCost equals 1500 times the area, AspCode is still 0, and the tree node counts as defined.

On the page side, the enabled state has to be set when the choice changes. It probably also needs setting when a subgroup is selected, so a subgroup valued by a model shows the field disabled. Those paths still need a look.